The USB simulation's picture of the MCCI host stack and the filter driver is too loose.

Today any hub whose port reports a name shaped like "{0000000B-...}" gets a filter device object. That object is named by rewriting the name with its number one lower. Filter objects also appear in every running stack as soon as the filter is registered, with no restart needed. A stack restart keeps a device away for only a short time.

The simulation should follow the real machine:
- MCCI names and filter objects come from the stack's own numbering of the hub.
- The filter joins a stack only when that stack starts.
- A restart keeps devices off the bus for a realistic time, and callers learn how long that is.

Right now `McciFilterObjectPath` takes `ConnectionName()`, checks for a leading "{" and trailing "}", and parses the eight hex digits after the brace. It subtracts one, prints the result with "{%08x", lowercases the rest, turns dashes into underscores and appends "0001". So the filter object is whatever falls out of text rewriting. A scenario that only overrides the reported name through `stackFaults.name` gets a working filter object as a side effect. A parsed number of zero would wrap around when one is subtracted. The real relationship runs the other way: the stack has a device number for the hub. Its interface instance is registered one above that number, in upper case. The filter names its object after the device number itself, in lower case with underscores.

I want the numbering to be the source and both names to be derived from it. A small `McciNumbering` on `UsbNode` holds the device number and the GUID tail, with the tail defaulting to the usual MCCI one. `McciName()` prints "{%08X-" of device+1 with the GUID uppercased. `McciFilterObjectPath()` prints "{%08x_" of the device number with the GUID lowercased and dashes turned into underscores, then appends "}0001". Both return nothing when the node has no numbering. That means a name-only scenario no longer yields a filter object, which is the point. `InterfacePath` should prefer the MCCI name. `ConnectionName` still lets an explicit `stackFaults.name` win first, then falls back to the MCCI name. Keeping the old parse as a fallback would preserve exactly the confusion I am trying to remove, so I drop it.

The second gap is timing of the filter's presence. `Open` only asks whether the filter is registered now. On a real machine a device stack loads its upper filters when it starts. A driver registered later is absent until that stack restarts. So each node gets `filterAttached`. At world construction every node takes the registration state of that moment. `Restart` sets it for the node and everything below it, because it already walks that subtree to bump `stack`. `Restart` therefore needs to be told whether the filter is registered, and `Open` must require `filterAttached` as well as registration and presence. A small `FilterRegistered()` helper on the world keeps the registry query in one place.

Third, restart duration. The default of 300 ms is too short for a stack rebuild, and it is written twice: once in `TlxHub` and once in `Restart`. I put it in one constant, `kStackRestartMs` at 1500, used for both. A TLX hub's scenario can still override `restartAwayMs`. `Restart` returns the away time so that `ChangeState` and the device-console path can report or wait on it. Those callers still need a look to pass the registration flag and use the returned time. The scenario parser also needs to read an "mcci" object with "device" and perhaps "guid" under a node's stack settings.

Edge cases to keep in mind:
- Device number 0 now gives "{00000000_" for the filter and "{00000001-" for the interface, with no wraparound.
- A GUID given in either case comes out uppercased in the name and lowercased in the object path.
- Children of a restarted hub pick up the filter too.
- Saved-state loading runs after the initial `filterAttached` assignment. Whether it should restore that flag probably deserves a look.

Tests should pin down several things:
- A hub numbered 10 reports "{0000000B-1C4D-11E0-8D4F-0024E8B2C2F1}" and opens under it.
- Its filter object opens at "{0000000a_...}0001", while the interface's own number "{0000000b_...}0001" does not.
- A hub given only that name through the stack's name fault gets no filter object.
- Registering the filter after start exposes no object until a restart.
- A restart reports 1500 ms unless a hub sets its own time.